Several macOS-specific names are written into the HID event code as fixed strings: the trackpad driver class, the acceleration type trackpads report, and the scroll-acceleration property key. Other places hard-code system notification names the same way, and each copy is separate. So classifying a scroll sender as trackpad or mouse is tied to one system's vocabulary, and nothing ties those strings to the rest of the platform layer. The registry should be the thing that says what the system calls these classes and properties. The HID code should ask it, not carry its own copies.

Right now the HID event code has a file-local constant for the "HIDScrollAccelerationType" key. It also uses two header constants, trackpadDriverClass and trackpadAcceleration. `device` and `scrollDevices` check a service against these to decide trackpad versus mouse. A service counts as a trackpad if it conforms to the driver class, or its parent does, or if its acceleration type equals the trackpad value. The same strings belong to the platform, so I want them to come from the platform.

I'll give `platform::Registry` a pure virtual `names()` that returns a `RegistryNames`. MacRegistry and SimulatedRegistry both return the shared macOS instance, and the waiting wrapper forwards to its inner registry. Inside this file, each function takes `registry.names()` once into a local reference. It then reads `scrollAccelerationKey`, `trackpadDriverClass` and `trackpadAcceleration` from it, for the `entries` lookup, the `textProperty` reads and the `conforms` checks. The file-local key constant and the header constants go away. I considered keeping the constants and pointing them at the macOS table, but then the registry abstraction still wouldn't own the vocabulary.

The logic itself must not move. In `device`, the comparison `acceleration == names.trackpadAcceleration` compares an optional string with a string_view. A missing property still yields mouse unless the driver-class check says trackpad. In `scrollDevices`, entries without the property are still skipped. Other callers need updating. The description builder that used `HIDEvent::trackpadDriverClass` should read the class from the macOS names, because the simulated devices model macOS. The notification names in Live and the simulated system can move to a parallel system-names table. Tests should confirm that a service whose parent is the driver class still classifies as trackpad. They should also check that a trackpad acceleration value alone does the same, and that a plain mouse stays mouse under the simulated registry.